Setting the sync root currently writes a Windows-style "Desktop.ini" folder decoration into it, and linking folders drops one into the user's own folders. On Linux these files mean nothing and only clutter directories, so the client should stop writing them. Files left by earlier versions must still stay local and not be synced.

Right now setSyncRoot calls SetFolderIcon(root, root, kRootIconIndex) straight after wiring the queues into the context. That writes a Desktop.ini carrying an IconIndex and an InfoTip into the root. Linking a folder does the same through DecorateLink, which places the file in the user's real folder. No Linux desktop reads these files, so I plan to drop the root call here and the matching include. SetFolderIcon and DecorateLink can then be deleted outright, since nothing else should need them. That needs a check across the project.

I am keeping WriteDesktopIni and IsOwnDecoration. Roots and links written by earlier versions still contain these files, and the local walk has to go on treating the program's own decoration as local-only. Meanwhile a user's own "Desktop.ini" must keep syncing and must never be deleted. The link cleanup still relies on IsOwnLinkDecoration, so I will reword its comment to say these files come from earlier versions.

The SetFolderIcon unit test has to become a test of IsOwnDecoration. It should show that the program's own CRLF form is recognised for the right index, and that a user's file, an LF-only file and a missing file are not. The end-to-end test should show that a fresh root gets no Desktop.ini. It should also show that an old root decoration survives a repeated setSyncRoot and a full sync without ever reaching the server.